The data-driven test inflatesToTheNewText rebuilds the same 6000-row old text for every row. It also compresses and inflate-maps that text again for every row, though rows that share a piece size give the same result. This makes the test slower than it needs to be. The old text and its mapping should be computed once for each piece size and reused across rows, while each row still checks its own change.

Right now every row of inflatesToTheNewText calls rows(6000, 7). It then compresses that text at level 6 with the row's piece size and runs inflateMapped on the raw stream with the text's crc32. It checks that the mapped text equals the old text and that there are more than two blocks. Only then does it apply the row's change. The rows differ in at, removed, put and local, but the old text never changes, and the mapping depends only on piece. So the costly compress and inflate step repeats for nothing. I'll keep the old text in a member initialized from rows(6000, 7). I'll also keep a QHash keyed by piece that holds the Mapped result. A test-case-level init would be the other choice, but piece comes from the row data, so lazily filling the hash on first use of each piece fits better.

The QVERIFY and QCOMPARE checks stay inside the fill branch, so they still run once per piece. If one fails, the macro returns before the insert, so a broken mapping is never cached. A later row with the same piece will try again and fail the same way, which is acceptable. After the branch I take a const reference to m_mapped[piece], and before it I bind old as a reference to m_old. The rest of the test copies old into text before editing it, so the cached data is not changed. QHash needs its include. Rows that follow must not modify mapped; that probably still holds, but I'll check it.